Reading a manifest takes minutes on some inputs: a PDF holding a huge number of XMP packet starts with no matching ends, or a packet whose element carries tens of thousands of attributes. Such files should be answered quickly, with the same verdicts as today (truncated, bad item, damaged), so that a crafted or broken file cannot stall a reader.

In readManifestFromPdfBytes, every PACKET_START found triggers a fresh search for PACKET_END from that start, plus a second search for the next start. If there are many starts and no end, each end search runs to the end of the file, so the scan is quadratic. The XML parser is quadratic in attributes too: each new raw attribute is compared against every earlier one, and after namespace resolution each attribute is checked with current.element.attribute, which probably also walks a list. I keep the loop but find the next start once per start. I reuse the last end result, searching again only when no search has been made yet or when a found end lies before the current start. A missing end stays npos, so no search repeats. For attributes I use a set of qualified names while reading. I key a second set on namespace URI plus local name, because two prefixes bound to one namespace must still count as a duplicate and still be rejected as Malformed.

The test should pin both paths at sizes that would hang the old code. 200000 starts must still come back as XmpTruncated. A settingsText with 30000 attribute pairs must come back as BadItem, and the same packet followed by stray text must come back as XmpDamaged. That last outcome is probably because the trailing text breaks the document after the packet.